In the GCM guard-page test for the vector kernels, the ciphertext and round-trip plaintext checks compare raw memory and return only a zero or non-zero result. When a kernel writes wrong bytes, the failure shows just the length and split point, not which bytes differ. The checks should show the actual and expected contents on failure.

The test encrypts len bytes in two calls split at first, computes a tag, then decrypts back. It checks ciphertext with std::memcmp of out against expected over len bytes, and the plaintext with std::memcmp of back against plain. A failure reports only that memcmp was non-zero, plus len and first, which makes a kernel bug at a particular offset slow to diagnose. Wrapping both ranges in the test's bytes type makes gtest print both buffers and pinpoint the differing bytes.

expected holds ciphertext followed by the 16-byte tag, so the ciphertext range is expected.begin() up to expected.end() - 16. That is the same len bytes the old memcmp compared only if expected.size() is exactly len + 16, which I should confirm where expected is built. plain compares whole, which needs plain.size() == len, also worth checking. The tag check stays a memcmp, since it is fixed-size and less likely to need detail. No kernel behaviour changes, and the checks pass or fail on the same conditions as before.